The file dialog tests have two problems. The save test expects the default name "パターン1" to be padded with 256 − 6 NULs, but the name is five characters, so the count is off by one. The file-type list should show each filter description exactly as the application wrote it, for example "テキストファイル(*.txt)", with its patterns neither duplicated nor hidden.

In the save test, the record's file buffer holds the default name followed by NULs up to 256 characters. パ, タ, ー, ン and 1 make five characters, so the expected padding is Nul(256 - 5), not 256 - 6. I'm fixing that expectation to match the real name length, not changing the padding code. The other assertions in that test stay as they are.

The Qt dialog test reads fileTypeCombo item 0. Today QtNameFilter always appends " (patterns)", so a description that already ends in "(*.txt)" becomes doubled. The dialog then relies on HideNameFilterDetails to hide the pattern part on screen. I'd rather have QtNameFilter return the description unchanged when it already ends with its own "(patterns)" tail. It would only append the tail otherwise, and then the option can go. Qt still gets its patterns from the final parentheses, so filtering should keep working. The expected combo text stays "テキストファイル(*.txt)", but now it means the description shown as it is. I'm updating the test's comment to say that. The screenshot the test renders should show the same thing.